The language is passed around as a bare int, with 0 for German and 1 for English. This covers calibration status lines, logger info, port lists, bus scan lines, error messages and the setup dialog. A stray number can silently pick the wrong language or an invalid one. The language should be a distinct, named choice that the compiler checks everywhere.

Right now callers such as CalibrationStatusLine, LoggerInfoText, FreePortListText, scan::ScanBus, scan::ScanLine, OpenPort, DisplayTransfer and the message constants like types::kCommError all take a plain int. The reader has to remember that 0 means German and 1 means English. In this German-locale test, the call CalibrationStatusLine(0, 0, …) has two adjacent zeros. The first is the sensor type and the second is the language, and nothing stops them from being swapped. That ambiguity is the real problem. I want a scoped enum, Language, with kGerman and kEnglish, so mixing up a type index and a language is a compile error.

I could add named int constants instead, but they would still convert freely to and from any int. The scoped enum is stricter. Every signature that takes a language has to switch over: the setup dialog's setLanguage and language(), the transfer objects, the scanners and the text builders. Whatever persists the choice probably still stores a number and needs an explicit conversion, which I still need to check. The tests need only mechanical updates. Here the call passes Language::kGerman, and the line is wrapped for length. The expected "Asymmetrie: 1.2  Steilheit: -58.7  " stays exactly as before, which pins down that the output is unchanged.